When a table is built past its "To" (for example, a stand by height that is computed on to a later age), the economic analysis judges the chosen base age against rows the user never sees. The base age should be held to the last row of the table the user is shown. The summaries, which come from a separate yearly pass over the table's full reach, must agree with the base age the user finally gets. The base-age warning should appear once per document computation, not again when the run repeats.

Today `RunDocument` calls `BeginEconomicsRun` on every call with a mode other than 0. For the two-pass case it runs the yearly pass, then `Summaries`, then restores the user's table settings and runs the user's pass. `ComputeDocumentTables` may call `RunDocument` a second time when `RetentionFormMoved`. Because the reported-warning set is cleared inside `RunDocument`, that second run can warn again.

Once the base age is judged against `EconShownRowCount` instead of every computed row, the yearly pass needs the opposite rule. Its rows are not the user's table, and the summaries range over the table's reach. So I wrap only that `RunPass` in an `EconomicsSummaryPass` scope. This creates an ordering problem. The yearly pass and `Summaries` use the base age as stored. The user's pass that follows may then lower `in.econ.base_age` to its last shown row, which leaves the summaries built on an age the user no longer has.

Rather than predict the lowering in advance, I capture the base age before the final pass and compare it afterwards. `RunDocument` returns true if it moved, and the driver reruns when either that or the retention form moved. I compare with `memcmp` so that any bit change counts, including NaN, and no float-equality subtlety creeps in. On the rerun the age is already lowered, so a single extra run suffices.

`BeginEconomicsRun` moves to `ComputeDocumentTables` and runs only when `mode != 0`, so a rerun does not repeat the warning. Mode 0 and the single-pass yearly case return false.

Tests should pin down three things. First, the base age is held to the shown row in the analysis and the labour model, but to the reach inside the summary-pass scope. Second, a height table whose reach exceeds its "To" triggers exactly one rerun. Third, the warning fires once per computation.